When the event log is printed, a day that runs over several pages is hard to read. The tests expect column titles at the top of every page and every text whole on its line, in English and in Chinese. All three log dialogs should print their tables the same way.

Today EventLogDialog::printedHtml builds the HTML itself. It joins printedDayHeader, which gets the date line, the titles and fixed widths of 40% and 60%, with printedRows, then sends the result to printHtml. DataRecordDialog does the same with 10% per column. SMSLogDialog writes its own tables and keeps a printHtml wrapper for screen resolution. Because the widths are hard-coded, long texts probably wrap badly. The titles sit in an ordinary row, so they don't repeat on later pages. I want each dialog to describe only what it prints: the date line, the titles and the rows. A shared printTable then does the layout, including a thead, page orientation and wrapping, in one place rather than three.

So printedHtml becomes printedTable, returning a PrintedTable, and the button calls printTable. SMSLogDialog passes QPrinter::ScreenResolution and loses its wrapper, and its header changes to match. The tests render printedTableHtml and expect the date as a paragraph and the titles inside a thead. A test prints 90 events to PDF, in English and in Chinese, and checks it is portrait, spans more than one page, and every row reads back whole with the titles on each page.